Error messages that quote a number typed into the workbook can run to hundreds of digits. A depth of 1e300, a negative evapotranspiration of -1e-300 or a root-uptake share of -1e-300 is printed in full plain decimal form. Such a message is unreadable. Every message that quotes a rejected or compared value should show it in a few characters, the same way everywhere.

Many refusals build their text with workbook::plainDecimal: the soil depth check, the monthly ETo, the root-uptake shares and their sum, series validation, the stress loop's rechazar, and the TMAX/TMIN check. plainDecimal writes every digit, so 1e300 or -1e-300 becomes hundreds of characters. Two places already work around this with their own helpers, shortNumber in enteros and numeroCorto in the crop tool. Each one checks for finite values below 1e15 and otherwise formats with "%.6g". I want that rule in one place, a shortDecimal in common/number_text.h. The two helpers then call it, and the messages switch to it instead of plainDecimal. I won't add a third local copy.

Tiny values need care. With the old rule, -1e-300 is below 1e15 and still comes out as hundreds of digits. So shortDecimal must fall back to %.6g for small magnitudes too, while 0.000001 and 0.001 stay plain. Zero should stay "0", and 5e-324 should print as "4.94066e-324". The test should fix exactly these texts. Batch tests should confirm "1e+300 cm", "-1e-300" in the ETo and share messages, and a sum of "1e+300".